When a table check walks records to gather index keys, it sizes its key lists by the number of slots. On a table with many deleted slots this reserves memory far beyond what the live records need. The lists should be sized by the live records the table actually holds.

Today both WalkRecords (when force_ is set) and RebuildIndexes set TGatheredKeys::ExpectedRecords to the slot bound. GatherRecordKeys then reserves entries once, from ExpectedRecords capped by kGatheredKeysLimit / stride. A table that is mostly deleted slots therefore reserves for every slot. That cap can still be tens of megabytes that are never used. If the lists are also going to have their pages mapped ahead, that waste costs real memory and not just address space. The data header already counts live records through GetTableRecordCount, so I'm adding TDataCursor::ExpectedLiveRecords(slots). It returns that count clamped to zero below and to slots above, and both call sites use it.

I'm clamping against slots because a header count can be stale or larger than what the walk visits. I'm clamping to zero because the count is signed. A too-small estimate is harmless, since resize still grows the lists. An estimate of zero just skips the up-front reserve. A test should pin down that a table with many deleted slots reserves close to its live count, and that a header count above the slots stays bounded.